The calculation's results (the conditions and the table of columns the plot shows) are only reachable through the UI's results saver. Code outside the UI, such as this benchmark-style program, then has to depend on UI code just to read a column count. The results should be a core-level object that the core exposes directly. Saving files should stay a separate UI concern.

This program includes the UI saver header only to print the results' column count after the check on the CO2 optical depth maximum, which it gets from core.resultsSaver(). The same saver object is also the place where the calculation conditions and the column table live. The results model fills it, the remote commands read it, and the tests poke at it. Mixing that data with file writing is why a headless tool drags in UI code. I am moving the data into a core class, CalculationResults, that holds the conditions, the columns and their text forms. The core hands it out through results(). The saver probably keeps only the file-writing job and reads from that object.

In this file the switch is just the include and the accessor. The column count reported should be the same as before. Elsewhere, the SpectraResultsQml column filling, ShareResultsQml::dataAvailable and the tests move to results(). The saver's data-file test still has to compare the written title line, row count and column count against the results object. The calculation-flow test still has to pin down the stored temperature, pressure and concentrations.